The benchmark's targets are too lenient to catch the regressions we care about. Today it passes any tool whose --print run costs up to twice our own convert, and it accepts growth up to N log N between 1,000 and 32,767 components. The memory check divides the whole peak RSS by the file size, so a small form is mostly measuring the program's fixed start-up footprint rather than what the run itself holds. Please tighten the targets: --print at most 1.5x our convert, growth no worse than linear, and memory counted as start-up plus at most 3x the file.

Right now the benchmark generates forms at several sizes and shapes, times our convert, each tool with --print, and Free Pascal's converter as the peer, then judges everything against fixed limits. The --print check divides the tool's processor time by our convert's and requires x <= 2. The growth block computes nlogn as hi log2 hi over lo log2 lo and requires each non-peer run's processor-time ratio between the smallest and largest sizes to stay under it. The memory check in the show lambda computes perFile as rssMb divided by fileMb and requires it to be at most 3.0 for everything except "fpc t2b".

The problem with the memory rule is that rssMb is the whole peak, including the runtime, libraries and whatever the process holds at start-up. On a 1,000-component form the file is small, so that fixed cost dominates and the ratio says little about how the program scales with input. What I want judged is the memory a run holds beyond an idle start. The program already measures start-up: the header comment describes `tavrinqa --version` measured over many runs, and there is a floor figure with medianRssMb that I can subtract. That is the natural baseline rather than, say, a hand-picked constant, because it tracks the actual build on the actual machine. I'll subtract floor.medianRssMb for our runs only; the peer stays judged on its whole RSS, and it is excluded from allMet anyway. Its number remains printed, so the column means slightly different things for the peer, which I'll note in a comment. The column header becomes "+RSS/file" to show it is the increment.

While there I'll pull the repeated `what == "fpc t2b"` test into an isPeer local and use it both for allMet and for the MISSES annotation, so the two can't drift apart. The printed RSS MB column stays the raw peak, which keeps the absolute figure visible alongside the adjusted ratio.

For --print, the limit simply moves from 2 to 1.5, in the allMet condition, the Verdict call and the bracketed label text, which all need to agree. For growth, I replace nlogn with linear, double(hi) / lo, both in the headline and in the per-run verdict; the N log N figure disappears from the printout since it no longer judges anything. The peer keeps getting no verdict there. The comment just above the growth block still says "against N log N" and probably needs updating to match. The file-top comment describing the aims also has to state the new limits so the printed targets and the description agree.

Edge cases: if the floor measurement fails or is zero, subtracting it falls back to the old behaviour or worse; I should check how floor is filled when --version fails and whether medianRssMb can be unset. A run whose peak is below the floor median would give a negative ratio, which passes trivially; that's acceptable noise but worth knowing. Linear growth is a strict bar when sizes is a short list: constant start-up cost actually helps here, since it makes the larger run look relatively cheaper, so honest linear code should pass. If sizes has fewer than two entries the growth block is skipped as before.

To check it, I'd run the benchmark and confirm that the --print verdicts read "<= 1.5x", the growth header lists only the linear factor, the memory column is labelled as an increment, and a run of our convert on the smallest form now shows a ratio well below its raw RSS over file. A deliberately slowed or bloated build should flip "Every target met." to the missed message.